A new user who picks the Demo or Practice company in the company folder dialog and presses OK only gets told there is no company in that folder. Nothing in the program can make one; only the separate command-line tool (`tallyrow-company create --demo` or `--practice`) can. The dialog should offer to create the missing sample company on the spot, build exactly what the tool would build, and then open it as it opens any company. If creation fails, the user should be told why. Separately, the dialog's text boxes and Quick Access List should be named by their labels for screen readers.

Today `FrmPath::OnOk` trims the typed path and, if `HoldsCompany` says no company is there, shows a stop message and stays open. That holds even when the path is exactly the folder that `cmdDemo` or `cmdPractice` has just filled in. So a first-time user who takes the obvious choice hits a dead end. The fix is a check before that message: if the path is one of the sample company folders and nothing is there yet, ask a Yes/No question, and on Yes build the company.

The two sample companies are defined in only one place today, inside the tool's `CreateCommand`. The folder comes from `DemoDataPath` or `PracticeDataPath`, followed by a name and, for the practice company, a product count and a seed, and the demo also writes the ini `lastdatapath` line. I could copy those values into the dialog, but then the two copies would drift apart. Instead I move them into a shared demo module, `Sage::SampleCompanyOptions`, `SampleCompanyFolder` and `RememberDemoAsLast`, and have `CreateCommand` call them. The dialog reaches the same code through `Sage::SampleCompanyAt`, which maps a path under the Sage root to which sample it is, and `Sage::CreateSampleCompany`. The tool's behaviour should not change.

I keep the new step in its own `OfferSampleCompany`, which returns true when `OnOk` must stop:
- If the path is not a sample folder, it returns false, so nothing changes for ordinary paths.
- If `Sage::HoldsCompany` finds part of a company there, it also returns false. Half a company, with one of its two files present, is damage the user should see through the normal message, not a folder to fill over.
- If the user declines, it returns true and the dialog simply stays open.
- If creation fails, it shows a stop message titled "Creating the Practice Company Failed" (or Demo), with the capital taken from the sample's title, and stays open.
- If creation succeeds but the company cannot be recorded for the Last button, it shows a warning with that note. The company still opens, since that part is secondary.
- On full success it calls `OnPathChanged` so the company name and version fields refresh, then returns false so `OnOk` carries on and accepts.

Building may take a moment, so I wrap it in a wait cursor, which needs `QApplication` and `QCursor`. All dialogs go through `m_seam` so tests can script the answers.

While in the dialog, I set each label's buddy: path, company, version, and the Quick Access List label on `lviMain`. That way a screen reader names each box.

The tests should cover the following:
- With no data path, Demo then OK asks one Question containing "no demo company".
- Answering No leaves the folder uncreated and the dialog unaccepted.
- Answering Yes accepts, sets `DataPath` to the demo folder and version "27.0", shows "Tallyrow Demo Trading Ltd", and writes the ini.
- Running the tool against another root gives an identical store dump.
- Reopening and pressing OK asks nothing more.
- A plain file sitting where `Practice` would go leads to a Critical message with the failure title.